Several benchmark programs each define their own copy of the same helpers: a steady-clock alias, a Seconds function giving elapsed time, and a shared temporary work directory. The copies should be consolidated so every benchmark measures time and places its files the same way, without the drift that duplicated code invites.

This import benchmark, like several of its siblings, opens an anonymous namespace with `using Clock = std::chrono::steady_clock`, a `Seconds(Clock::time_point)` that returns the elapsed wall-clock seconds as a double, and a `WorkDir()` returning a function-local static `QTemporaryDir`. `QuilFile` builds its paths from `WorkDir()`. The same three definitions are repeated nearly word for word across the benchmarks, and some of them need only the clock. I would rather have one shared header under bench/support than keep patching each copy, because a copy that differs quietly would make the timings of different benchmarks incomparable.

So I remove the local definitions here and include a new bench/support/BenchTime.h, which has to provide `Clock`, `Seconds` and `WorkDir` with the same signatures, so that callers such as `QuilFile` keep compiling unchanged. Because `WorkDir` holds a static, the header has to declare it `inline` to give one directory per program and not one per translation unit. These benchmarks run in child processes too, so each process still gets its own directory. The header also has to pull in `<chrono>` and `QTemporaryDir` itself. There is little to test beyond checking that every benchmark builds and still reports the same kinds of figures.